When the server unloads the add-in, the lines it prints while deregistering its entries do not reliably reach the console before the library is gone. When standard output is redirected, as a test host capturing the console does, they can be lost or show up late. They should appear on the console by the time unload finishes.

On DLL_PROCESS_DETACH, DllMain calls kova::CleanUp, then kova::DeregisterAllEntries, and then deletes gLibraryLock. The deregistration messages go through the C runtime's stdout. Nothing flushes stdout before detach returns. When stdout is not a console, for example when a host redirects it into a temporary file, the buffer can hold those lines past the point where the capture stops and the descriptor is restored. The fix is to flush stdout right after deregistration and before the critical section is deleted. I prefer this to switching stdout to unbuffered at attach, which would slow every line the add-in writes, and to flushing inside each log call. Unload is the one place where the output has to be complete.

DllMain runs under the loader lock, so I want its constraints written down. Everything it calls is noexcept and loads no library. The only waits are for the add-in's own locks, which handler calls hold briefly and never while loading. The flush probably also takes the C runtime's stream lock, and that still needs a look. I am keeping CleanUp ahead of deregistration: a notification that arrives between them then finds both pending-note tables empty. I will also reword the gLibraryLock comment to say that the shared state is guarded by the add-in's own mutexes on every platform. A test should load the library with LoadLibrary, capture the console, unload it with FreeLibrary, stop the capture, and check that the deregistration lines are in the captured text.